At rest, the compressor's key filtering handles stereo one channel after the other. Each channel's filter has to wait on its own previous sample, so a steady stereo key costs more CPU than it needs to. Steady-state stereo filtering should run faster, and its output must stay exactly the same.

In CompressorKey::filter, once nothing is moving or switching and the at-rest design is ready, every channel goes through the same per-channel path. Within one channel, each sample's process call depends on the state left by the previous one, so the CPU spends most of its time waiting on that dependency chain. The two channels of a stereo key don't depend on each other. I can interleave them in one loop, left then right per sample, so the two recursions overlap. I copy memories[0] and memories[1] into locals so the compiler can keep the state in registers. After the loop I snap both to zero and write them back, then return early.

I only do this for the plain rest case with exactly two channels. Moving or switching, and any other channel count, keep the existing run-based path. The LowCut filter is getting the same pairing, so the approach is consistent across the two. A test should check that stereo output and the stored memories match channel-by-channel processing bit for bit across several blocks, including the step into rest.